Two of the renderer test files each keep their own private copy of the "every view pixel drawn exactly once, no faults" check, and the test bench's full invariant check repeats the same logic inline. The copies have already drifted: one of them does not fail when a frame has no coverage data, so an empty frame passes vacuously. I want a single shared check on the test bench that every test uses, with the same strictness everywhere, so a broken or empty frame can't slip through in one file while failing in another.

Right now one test file defines a local ExpectEveryPixelOnce that expects `f.faults` to be empty, asserts `f.coverage` is non-empty, and counts coverage entries not equal to 1. The other file's copy does the same minus the `ASSERT_FALSE(f.coverage.empty())`, so if coverage ever comes back empty the loop counts zero wrong pixels and the check passes. TestRender_ExpectInvariants on the bench opens with exactly those lines, the non-empty assert included, before going on to the depth checks. That makes three copies of one rule, and the drift is already there.

I'll lift the stricter version onto the bench as its own function, declare it in the header next to TestRender_ExpectInvariants with a note that it is just the first two invariants, and make TestRender_ExpectInvariants call it. One subtlety: the `ASSERT_FALSE` inside the extracted function only returns from that function, not from its caller. Before, it aborted the rest of TestRender_ExpectInvariants, so I add an explicit early return when `f.coverage` is empty to keep the depth and span checks from running on an empty frame. The existing `underwater_warp` early return stays where it is. Keeping the non-empty assert, instead of dropping it to match the laxer copy, is the point: an empty coverage buffer means the frame was never measured.

Both test files then drop their local helpers and call the shared one at every site. Their assertions stay the same except that the file that lacked the empty-coverage check now gets it. The existing frames in those tests should all have coverage, so they should keep passing. What the tests pin down is unchanged: no faults and every view pixel covered exactly once, now also failing loudly if no coverage was recorded.